The image analysis that proposes paints from a picture sits in the imaging layer, yet it exists only to serve the palette mixer and leans on its paint types throughout. The slow reference implementations sit next to the production code they check. The synthetic test photograph is also private to the benchmarks even though other tooling wants it. I want the analysis moved to where it belongs, the reference code kept separately, and the synthetic picture helper shared. Benchmarks and tests must keep comparing fast results against the literal versions.

Today the analysis benchmark includes imaging/image_analysis.h and imaging/image_analysis_service.h. It builds a hueloom::imaging::ImageAnalysisService and compares its analyze result with a literal path: fitLongerSide to kAnalysisMaxSide, then reduceByAreaAverageLiteral, then analyzeImageLiteral. Its photo() helper calls hueloom::bench::syntheticPhoto from synthetic_photo.h and gets raw bytes back. The analysis header declares both analyzeImage and analyzeImageLiteral in the imaging namespace, and its message and match structs all qualify palette_mixer::PaintList and PaintColor. That shows the code lives in the wrong namespace.

The analysis and its service are moving into palette_mixer, namespace and include paths both. analyzeImageLiteral leaves the production header. The benchmark now has to pull the literal functions from core_reference headers: area reduction, cutout and image analysis. The generic pieces stay in imaging: fitLongerSide, ImageSize, PixelBuffer and reduceByAreaAverageLiteral. kAnalysisMaxSide, ImageAnalysisMessage, the service and analyzeImageLiteral are now qualified with palette_mixer. I could have kept a using-alias in imaging, but that would hide the move and leave two spellings around. Full qualification keeps the split obvious.

The synthetic picture helper becomes hueloom::testing::syntheticPhotograph in synthetic_picture.h. It now returns a struct rather than plain bytes, so photo() takes .bytes. The static cache and kSide of 2048 stay the same. The other callers, the app-side photo writer and the analysis tests, need the same renames. The existing tests should keep pinning analyzeImage against analyzeImageLiteral on varied seeds and the service's 100-pixel reduction. If the benchmark still compiles and both sides of compareWithLiteral agree, the move is confirmed.